The level-one script sources do not follow the project's formatting style. Includes are out of alphabetical order. Reference and pointer markers sit against the type instead of the name. Some short switch cases are squeezed onto one line, and a few lines and initializer rows don't wrap the way the formatter wants. Running the formatter on these files rewrites them, which clutters unrelated changes and makes review harder. Bring these sources in line with the project's formatting rules so that a formatter pass leaves them untouched. Gameplay behaviour must not change at all.

This file holds the level-one trap and sign helpers: FixedShot, SideShot, ArrowTrap, SpearTrap, DirectionSign, DirectionalShot and the SignCaseHolds switch. Functionally they are fine. The problem is purely layout. References are written as `int& s` and `const SignCase& c`, but the style the formatter applies puts the marker on the name: `int &s`, `const DuelShot *shot`. The include block lists loaders.h before controls.h and keyboard.h, so it is not sorted. SignCaseHolds uses one-line `case N: return ...;` forms that the formatter expands.

The cause is simply that these files were written before, or without, the formatter being applied. The cleanest fix is to run the formatter and accept its output rather than hand-edit toward an approximation. Hand-editing would leave small disagreements, and the next formatter pass would churn them again. The same treatment goes to the sibling level-one file with Level1Lift, StampingBlock and WalkerStepDown. That file has the same reference alignment, and one long CreateSprite call after an `if` exceeds the line limit and gets wrapped onto its own line. I should check whether any other files under the level-one directory also drift from the style, and format them together so the style change lands once.

I also considered adjusting the formatter configuration to match the existing code instead. That would push the inconsistency onto every other file that already follows the current rules, so I conform these files to the configuration.

Every edit must be whitespace or ordering only, and I need to verify that. The kSignCases initializer gets reflowed to fit three entries per row instead of two. The entry order is what matters there, because DirectionSign indexes the table by position and pairs each kSignCases[n] with SignCaseHolds(n). The eight entries must stay in the same sequence: direction 2, 6, 3, 1, 7, 5, 4, 0. In SignCaseHolds, splitting each case onto two lines changes no conditions. Every case still returns directly, so no fallthrough can appear. The `default` still handles the combined mid-X/up or bare-jump condition.

The include reorder is the one spot with any semantic risk. If loaders.h depended on something from controls.h or keyboard.h being included first, moving it after them is harmless. The reverse could break, but here loaders.h only moves later, so it still sees everything it saw before plus more. It is probably self-contained anyway, but I'll still build to confirm. In the other file, wrapping the CreateSprite call under its `if` keeps it as the single controlled statement with no braces needed. The behaviour of creating key1's sprite only when FindSprite(key1) < 0 is preserved.

For verification, the key check is that running the formatter over these files afterwards produces no changes. The project should compile cleanly, and whatever tests exercise the level-one helpers should pass unchanged. Ideally I'd also run a token-level comparison, or a whitespace-insensitive comparison plus a manual check of the include block, to pin down that nothing but layout moved. If there is a CI formatting check, these files should now pass it, and that check is what keeps them from drifting again.